The undo test after a reef readback is flaky. Once the reef's settings are read back, it presses undo once. If a poll's read happens to be on its way at that moment, the press is ignored and the device never returns to its original settings. The test should reliably undo the change.

Right now the test waits until rqGetSchedule is no longer raised and SettingsRead(s) holds. It checks that SettingsDifferences against the original is non-empty, triggers "mnuUndo" once, and then waits for differences(device, *original) to reach zero. The catch is that undo waits while a read is in progress. A routine poll read can start between the settings check and the trigger, so that single press can be dropped. The wait for zero differences then times out.

I want to keep pressing undo until it actually takes. I'll get the QUndoStack from r.w->undo()->stack(). Inside a QTRY_VERIFY_WITH_TIMEOUT, each try triggers "mnuUndo" and checks stack.index() == 0, with the same 10000 timeout. Checking the stack index, not the device, tells me the press itself was accepted. Pressing again after index 0 probably does nothing, since there is nothing left to undo, though that is worth confirming. The existing compare against the original device state still confirms the outcome. The undo stack has to be reachable from r.w, which still needs checking.